Runs that convert rows do a key search with FindKey and then step on with Next, often over a multi-field text index such as EMPCODE;PERIOD;CYCLE. Every such pair costs two separate database reads: one for the search and one more when Next fetches the following record. This makes these runs slower than they need to be. A cursor used this way should get the found record and the one after it together. What FindKey finds, fails to find, and where it leaves the cursor must stay exactly as before. Next must still show a change another dataset made to the following record in the meantime.

Today the key search builds or reuses a statement from KeyCache, keyed by the shape of the search, binds the values, steps once and loads the row. A following Next on the table then goes through NextFromAhead and, when the Ahead buffer is empty, runs another query to reach the record after it. That works. But for a loop of FindKey followed by Next, each record found costs a second trip, and the read-ahead machinery goes unused. I want the key search itself to fetch two rows when the cursor is known to be walked afterwards. The first row is the match and the second is put into Ahead, with AheadAfter, AheadChanges, AheadVersion and AheadMasterStamp recorded the way the read-ahead path already records them.

I only want to do this for cursors that need it, so the cursor tracks two flags. The key search sets LastWasKey, and the general select path clears it. TDbTable::Next marks KeyIsFollowed when it finds LastWasKey set, and then clears LastWasKey. The first key search of a cursor therefore stays plain, and only once a search has been followed by Next does the cursor switch over.

Adding a second row to the equality query is not possible, so the search has to become a range: the row value of the key columns is compared with >= against the sought values, in ascending order, with a limit of 2. The first row is the match only if its key columns equal the sought values. I check that myself by requiring SQLITE_TEXT and an exact byte comparison. If it fails I return false without loading anything, so the cursor stays where it was, as a failed plain search leaves it. Because the order and the comparison only line up cleanly for text, I restrict the path to cases where every value is non-empty text and the field's affinity is Text. Other kinds of value or field, and probably empty strings too, could compare differently from plain equality, so they keep the old path. A partial key works because the range starts at the first full-order row with that prefix. I also require StoresAsPosted. And I require a transaction to be open (sqlite3_get_autocommit false), so the data version stored with the ahead row belongs to the same snapshot. The statement goes into KeyCache under a key with the top bit set plus the value count. That key probably cannot clash with the shape keys, but I still need to check how the shapes are built.

The search discards any existing Ahead content first, as the plain path does. If there is no second row, AheadRun is still set but Ahead stays empty, and Next should fall back normally.

The test needs to pin the behaviour down inside a transaction, repeated over rounds so the cursor is in the followed state. It should check that full and partial keys walk the same records in order. It should check that a miss whose range lands on a different key returns false and leaves the current record, and that misses past both ends also leave it. Last, it should change the record after a found one through another dataset before Next, and expect Next to show the new value.